The settings tests capture stderr through googletest's internal, undocumented calls. When a fatal assertion fires between starting and reading a capture, stderr can stay redirected and later tests may break. Capturing should end reliably and should not depend on googletest internals.

Today each test calls testing::internal::CaptureStderr, then reads the text with GetCapturedStderr. In UnreadableFileSurvivesTheExit, an ASSERT_GE on the fork result and an ASSERT_EQ on waitpid sit between those two calls. If either fails, the test returns early, the capture is probably never closed, and stderr stays redirected for the tests that run after it. The internal namespace is also not a promised interface. I could just read the capture before every fatal assertion, but that is fragile and still relies on internals. A small scoped helper in the shared test support folder fixes both problems: it starts capturing when it is built, gives the text through text(), and restores stderr in its destructor.

Two edge cases need care. FolderInPlaceOfTheFileIsReportedAndNeverWrittenOver starts a second capture, atExit, while the first object is still in scope. So text() probably has to end the redirection, or two live captures will clash. The forked child writes to a redirected stderr, so the capture has to sit at the file-descriptor level and not only on the C++ stream. Every CaptureStderr call in the settings and game tests moves over to the helper. Its own test should check that destruction restores stderr after an early return, and that a fresh capture works after text() has been called.